Each pipeline in the device's draw queue keeps its own per-draw buffers: fetched indices, triangle order, shaded vertices, clip codes, projected positions, gathered entries, done marks and copies of the vertex and index data. It also keeps its own helper lanes. These only grow, so the memory tracks the largest draw each pipeline has ever drawn, times the number of pipelines. The memory held should instead follow the draws actually in flight. Draw results, ordering and the CheckOnly behaviour must stay exactly as they are.

Today a Pipeline owns numbers_, order_, shaded_, codes_, projected_, projectedOk_, vertexRows_, gathered_, done_ with doneSize_, vertexCopy_ and indexCopy_, plus its lanes_ of helper stages. Its constructor takes only the RasterWorkers. makeLanes pushes new Lanes until there are count − 1 helpers and never gives any back. The DrawQueue creates pipelines in its slots on demand and rotates next_ when a draw stays busy. So every slot that has ever drawn a big draw keeps that capacity for good. The cause is simply ownership: the memory lives in the pipeline, not with the draw.

I want the queue to lend a set of these buffers to a pipeline for each draw and take it back once the draw is done. I'll group them in a Buffers struct beside the pipeline. A swapBuffers member exchanges the pipeline's vectors with a set, which is cheap and keeps capacity, and giveBack swaps the set out into a given target and also returns the lanes. Lanes move into a Shared struct that the queue's pipelines hold by reference, as a pool of spare lanes. makeLanes takes from that pool before allocating. The alternative of shrinking each pipeline's vectors after every draw would just reallocate constantly. Pooling keeps the reuse and bounds the total by the draws in flight.

The subtle point is done_. It holds LineMarks set to the draw's serial, and later items wait until a mark reaches this draw's number. Today drawSerial_ is per pipeline. Once buffers move between pipelines, a mark left by pipeline A's draw could equal a serial that pipeline B reaches on its own, and B would read it as already done. So the counter has to be shared too. Shared::draws replaces drawSerial_, and handToBatch, deferToBatch and shadeAndDraw all number their Job with ++shared_.draws, so serials are unique across the queue. VertexRows has to move out of the private data section so Buffers can name it.

On the queue side, lend picks the spare set that fits the draw best. That is the smallest one with at least as many triangles as the draw, or failing that the largest. If none is spare it creates an empty one. It records the set's triangle measure as the larger of its old value and this draw's count. takeBack returns the set, with that measure, to the spare list. A draw that finishes synchronously is taken back at once. A busy one stays lent and goes on a list kept in lend order. At the start of each draw, takeBackDone reclaims from the front of that list while its pipeline is no longer busy. Before lending to a slot that still holds a set, that set is taken back first. finish must also reclaim everything left on the list, because an item that threw leaves its pipeline counted busy. spareBuffers_ is reserved to kPipelines so the vector never reallocates while sets sit in it.

There are edge cases. A draw refused early, or one that was never handed over, still had a set lent and must give it back; giveBack covers the never-handed-over case. The empty set swapped in on lend must not stay in the spare list, and it does not, because lend then swaps it with the back and pops it. Lanes returned to the pool still point at their stages, and makeLanes later hands them to another pipeline. That is probably fine, since the stages are prepared per draw, but I will check that the lane preparation really resets them.

Tests should pin down a few things. Output across many interleaved draws of different sizes must not change. A small draw after a large one, in another slot, must not be treated as done early because of stale marks, so serials must stay unique across pipelines. The total buffer count must stay at most the number of pipelines plus the spares. After finish, including after a throwing item, every set must be back in the spare list.